Choosing a large picture file with "Cargar Plano" freezes the designer window while the picture is decoded. The file should be read off the window's thread, with the window staying responsive, the same refusal messages for bad or missing files, and closing the window mid-read leaving the panel unchanged.

Right now chooseFileBackground calls cancelDownload() and then designer_.loadFileBackground(path) directly. That decodes the picture on the GUI thread, so a big JPG or BMP blocks the window. The URL path already avoids this: UrlBackgroundDownload runs a job on its own thread and posts an Outcome through finished(). I'll reuse that object rather than add a second worker, since it already handles one-job-at-a-time and cancellation, and the window already handles the busy cursor and the retry when start() returns false while a cancelled job is still ending. I'll give it a startFile(path) and a file field in Outcome. In urlDownloadFinished, a non-empty file routes to a handler that calls designer_.applyFileBackground with the decoded picture and reason. I'll share one retry constant between both paths.

The header then needs startFileBackground, fileBackgroundRead and a fileBackgroundFinished(bool) signal. isDownloading() now also covers a file read. Tests need that signal to wait on, so the existing loadBackground helper must wait for it. A new test should check several cases: JPG, BMP and PNG load, and garbage and missing files get the "No se puede leer el fondo del panel" message while the previous picture stays. It should also check that the click returns while the read is still running, and that no decode happens on the window's thread. Finally, closing mid-read must leave ImageBG untouched, because a cancelled outcome returns early.